Opening a long report, say a thousand pages, makes the preview window slow to appear, because every page is painted before the first one is shown. Cancelar stops the layout but not what follows, so the user waits with no way out. The page count and the first page should show at once, and other pages should be drawn only when the user goes to them.

Today ReportPreview builds on QPrintPreviewWidget, which is fed by a PDF-type QPrinter that the window owns (m_printer). Its paintRequested signal calls paintPages, which paints every page of the document onto that printer. After setDocument, updatePreview repaints the whole document. The cost therefore grows with the page count before anything shows, and the progress box with its Cancelar has no hold on that step. I will replace QPrintPreviewWidget with our own PageView, which draws a page from the Document only when the page is shown. The header then no longer needs QPrinter ownership, unique_ptr, or paintPages. m_view and view() become PageView. updateControls connects to the view's currentPageChanged in place of previewChanged. Zoom, fit-to-width and whole-page move to PageView slots of the same names. Print and Save PDF still render through the printer path at the time the user picks them. I am also adding keepTheBarWhole, and setDocument sizes the page counter for its widest text so that the text is never cut.

Launch also has to keep the progress box up until the preview shows, with new messages for reading rows and for opening the preview. The test should pin down that a document of at least 1000 pages opens with only page 1 drawn (drawnPages equals {1}). It should also check that the label reads "Página 1 de N", and that cancelling in the middle of each step opens no preview.